The command-line general ledger and the general ledger window each spell out their own list of which sheet columns are text, quantity or money. The two lists can drift apart. I want one definition that both use, so that a sheet export from either path classes columns the same way.

In runGeneral, when a sheet format is asked for, the code builds a QList<ExportClass> inline. It starts with basGrwl::ColumnCount entries set to Money. It sets columns 0 to 3 and basGrwl::Direction to Text, and the debit, credit and balance quantity columns to Measure. The ledger window does the same in its own local generalLedgerClasses helper, so the same rule is written twice. The print header already holds ledgerExportClasses, so that header is the natural home for a shared generalLedgerExportClasses. The command then includes the header and calls it, and the window drops its copy.

The shared helper uses literal indices: fourteen columns, Text at 0 to 3 and 10, Measure at 4, 7 and 11. It does not use the basGrwl constants, probably because the print header should not depend on the engine's column enum. I need to check that ColumnCount, Direction and the three quantity columns really are 14, 10, 4, 7 and 11. Otherwise the command's output changes without anyone noticing. A test should compare the helper's list with classes built from the basGrwl enum, so a later change to the column layout fails loudly.